In the demo data root we generate, the program shows GPS latitude and longitude with only the default single decimal. That is roughly kilometre precision, so positions on a track are useless. LAT and LONG should be displayed with as many decimals as the channel-display file allows.

WriteSignedChannels already opens or creates INIFILES/configcanal.xml under the data root. For each signed channel it finds or adds the element and sets SIGNED="1". Everything else in an existing file stays as it was. The program reads per-channel display settings from that same file, so nothing we write means LAT and LONG get the default of 1 decimal. The fix belongs in this function rather than in a new writer, since it already handles the open-or-create and the keep-the-rest behaviour. I add a second small loop over "LAT" and "LONG" that reuses the XmlFirstChild-or-XmlAddChild pattern and sets nbdecim to "4". That is the maximum the file allows, and it gives about 10 m.

Edge cases: an existing LAT or LONG element keeps its other attributes, and only nbdecim is overwritten. A missing element is created. I also update the function's comment. The ZuvGen test should pin down that LitNbDecim returns 4 for both LAT and LONG, next to the existing SIGNED checks.